While the xssj-admin tool is writing into a shop's data file, for example while importing products, the program should refuse to open that shop. It should tell the operator who holds the file, so that the two never write at the same time. This behaviour needs a test.

Today `OnMainWindowCreated` builds a `ShopLock` straight into `shopLock_` and then calls `take()`. When the outcome is `kHeld`, it warns with the "数据文件正由 %1 使用" message, naming `holder()`, and returns `Start::AnotherCopy`. The weak points are these. An untaken lock is left sitting in `shopLock_`. A second pass through startup also throws away a lock the window already holds and takes a fresh one. I'd rather build the lock in a local variable and move it into `shopLock_` only once `take()` succeeds. Skipping the whole step when `shopLock_` is already set means the member only ever holds a lock that is really taken, and a repeated start keeps the lock it has. The operator-facing explanations in the consistency checks (`AddsUp`, `AllResolve`) are still English, so I'm putting them into Chinese alongside this.

The test plays the admin tool: it takes a `ShopLock` on the test shop's database path and checks that it gets `kTaken`. Opening the window must then return `Start::AnotherCopy` with exactly one prompter message, and that message must contain "正由". That fixes the refusal and the fact that the operator is warned, though "正由" comes from the fixed wording and not from the holder's name.